When a FIFO or a device sits at the path readFile is given, the call can hang: the open blocks on a FIFO with no writer, and a read can block too. Every instantiation that reads that file then hangs. readFile should refuse anything that is not a regular file, and do so at once without waiting.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. That check comes too late. For a FIFO with no writer, the open itself blocks, so the code never reaches fstat. I'll stat the path before opening it. A stat that fails with ENOENT maps to missing, any other failure maps to failed, and a path that is not S_ISREG is failed. There is still a window where the path could be swapped between the stat and the open. To cover it I'll add O_NONBLOCK to the open, so a FIFO opened in that window cannot block. The existing fstat check stays as the authoritative one after the open. On a regular file O_NONBLOCK has no effect on reads.

The test should run readFile asynchronously on a freshly made FIFO, on /dev/zero and on a directory. Each call must return failed within a short wait. If a call does block, the test opens a writer on the FIFO so the stuck call can finish and the test doesn't hang. This test is POSIX-only.